The window tests that drive the main window against a simulated instrument still start the separate kvsim program on a pseudo-terminal and wait in real time. They should run against an in-process simulator instead. That way they stop depending on an external binary and on wall-clock waits, and they run faster and more reliably.

This file brings in the window-on-kvsim fixture and runs its station-import test, AnInvalidImportedStationIsRedAndStopsTransmit, on test::WindowOnKvsim, which launches the kvsim process. I am replacing that fixture with an in-process one, test::WindowOnSim, reached through window_on_sim.h. The simulator then runs inside the test: sim_->Stop() returns a status, sim_->NowMs() gives simulated time, and WaitFor/Pass take the place of QTest::qWaitFor, qWait and QSignalSpy::wait. Here the only changes are the include, the using declaration and the TEST_F base. The body of the test calls Start(), RunGet() and dataDir_, and I expect the new fixture to keep those with the same names. I still need to check that.

The other users switch the same way. The history, station and transmit tests change their base class. The live-readings file is the exception: it keeps one real-time case on TracedWindowOnKvsim, because its time axis needs real elapsed time, and its other cases move to an in-process file. The import test should still show the invalid imported station in red and refuse the transmit, exactly as it did before.